Test Archive does nothing. The toolbar's Test Archive button is never enabled, even with a full archive open, and File > Test Archive is not wired to anything. A user cannot check an archive for damaged entries without extracting it. Both should run the check whenever an open archive has entries, read-only ones included, and stay disabled when no archive is open or the archive is empty. While in these menus, the keyboard access keys also need fixing: several items share a letter with a neighbour, some have none, and the Favorites menu caption has two ampersands.

Today the toolbar table gives the "Test Archive" button a null action. Unlike its neighbours it is not backed by a menu command, so it has nothing to trigger. The enable sets treat tbButtons[10] unevenly. ShowAddSet and ShowNoArchiveSet switch it off, but neither ShowAllSet nor ShowReadOnlySet ever switches it on, so it stays dead. mnuFileTest exists as a menu action but has no triggered connection in BuildFileMenu and appears in none of the enable sets. The existing window test even confirms the broken state by expecting tbButton10 to be disabled on an archive with entries.

The engine is getting a TestArchive command that reads every entry the way extraction would, with progress, and reports damage, or reports an intact archive in panel 1. My part here is to connect mnuFileTest to engine_.TestArchive() next to the other File commands, and to hand mnuFileTest to the toolbar entry in place of nullptr. The button then shares the menu action's trigger and enabled state, the same way Extract File and Delete File share theirs. I could give the button its own lambda instead, but then two objects would need keeping in step, and the table's pattern already favours one action.

For enabling, testing only reads, so it belongs wherever extraction is allowed. That means mnuFileTest and tbButtons[10] go into the true list of ShowAllSet, and into the true list of ShowReadOnlySet, since a read-only archive can still be verified. ShowAddSet is the empty-archive state where only adding makes sense, so mnuFileTest joins the false list there beside tbButtons[10]. ShowNoArchiveSet gets mnuFileTest in its false list too. If the button is bound to the action, setting both is redundant, but listing the button keeps these sets readable next to the other toolbar indices, and it does no harm.

The access keys are a separate, small fix in the same builders. "&Fav&orites" has two ampersands, which is malformed, so it becomes "Fav&orites". In Help, "&Credits" clashes with "&Contact Me", so Credits takes "d". "Open with" and "Rename File" have no access key; "w" and "n" look free in their menus. In the File menu, "&Copy Archive" and "&Exit" probably collide with other File items, and "Rem&ove All" probably with another Action item, so I move them to "p", "x" and "v". I still need to check the full menu texts to make sure each new letter is unique within its menu.

Edge cases: the enable state has to follow an archive being closed from the toolbar, which ShowNoArchiveSet covers. Escape and the Cancel button should apply while the test runs and be hidden once it finishes. That lives in the engine and the window's progress handling, so I will confirm that TestArchive hides cmdCancel on every exit path, including when an entry fails.

The command-state tests need updating. On an archive with entries, mnuFileTest and tbButton10 are enabled, and after closing through tbButton3 they are both disabled. A bag archive enables both. An empty archive disables both. A new test should open demo.bag, trigger tbButton10, and expect panel 1 to read "All 8 entries are intact." It should also check that cmdCancel is no longer visible and that mnuFileTest is still enabled afterwards. That pins down both the wiring through the shared action and the cleanup afterwards.